The wait gauge repaints synchronously every time its drawn length changes. A loop that steps the bar once per entry over a very large input therefore spends most of its time painting. Steps that come in quick succession should be coalesced so reading stays fast, but a full bar must always appear at once.

Right now setPosition clamps the value. When drawnLength() differs from its previous value and the widget is visible, it calls repaint(), because callers step the bar without going back to the event loop. Each visible length change costs a full synchronous paint. In a tight loop the length keeps changing as it cycles, so the paints pile up. I want a throttle. A QElapsedTimer, sincePaint_, restarts in paintEvent. Within paintIntervalMs_ (default 15) of the last paint, I call update() and leave the paint to the next step or to the event loop. Position 100 and the case where nothing has painted yet still call repaint(). I'd rather keep repaint() than drop to update() everywhere, because these loops may never return to the event loop.

The header needs the timer member, a setPaintInterval setter and a paintCount counter. The counter goes up in paintEvent so a test can observe paints. The test should check three things. With an interval of 0 every step paints. With a huge interval, 100,000 steps after one paint add no paints. Stepping to 100 still paints exactly once.